Several test files have drifted from the project's formatting rules. Some lines exceed the column limit, and some trailing comments are aligned to no consistent column. These files should be brought back to the same layout the formatter produces, so that running it reports nothing and future changes stay readable.

In this test, the two `f.Read` checks in the large-file read case carry trailing comments: "fills the buffer" and "buffer, then straight". Each comment sits behind a different run of padding, so neither lines up with anything the formatter would pick. In the other test files the problem is line length. Long `QTest::newRow` chains, `QCOMPARE` calls with big literals, a `qScopeGuard` lambda and a chained `QXmlStreamReader` argument all run past the limit, or are wrapped differently from how the formatter would wrap them. A few calls are wrapped even though they would fit on one line.

I apply the formatter's layout rather than hand-tuning each spot, so the tree is stable under it. Here that only shifts the two comments to a common column, so "fills the buffer" and "buffer, then straight" line up. This is whitespace only. No string literal, expected value or argument changes, and the tests should pass exactly as before. The check worth running afterwards is the formatter itself, confirming it reports no further changes across the test sources.